When `scene add` is given an image path, it reads the entire file into memory before checking whether it is the right size. A huge file gets loaded in full just to be rejected. The size error also reads differently from the one `scene import` gives. Image files should be read and checked the same way everywhere, and an oversized file should be turned down without loading all of it.

SceneAdd loads its image through a local ReadImageArg. That helper pulls the whole file in with ReadWholeFile and then compares data.size() against kEffectBlockSize, reporting the exact byte count. Another file already has ReadImageFile, but it sits inside that file's anonymous namespace. That version stops reading one byte past kEffectBlockSize. For an oversized file it says "more than" and gives the capped count. I'd rather not keep two readers that drift apart. I'll move ReadImageFile out of the anonymous namespace and declare it in the shared header next to ModeName, with a comment saying it reads exactly 1230 bytes. That header then needs to include <string>. SceneAdd converts its string_view to std::string and calls ReadImageFile, and ReadImageArg goes away.

ReadImageFile has no way to surface an exact size above the limit, so that detail in the message is lost. Edge cases to test are a missing file, an empty file, a file one byte short, exactly 1230 bytes, and a much larger file. In each case except exactly 1230 bytes, `scene add` should return kExitFailed with the same message that the other reader gives. After this, any remaining includes or uses of ReadWholeFile in this file may be unused and need a look.